Generated output files come back sorted by path instead of in the order the generator produced them. For the C++ generator this means Stream.cpp is listed before Stream.hpp and all the model files come out alphabetically, so the result no longer follows the dependency order in which types are emitted. The file list should keep the order in which each path was first produced, with the last write to a path winning. Then the output is predictable, follows dependency order, and tests can pin the whole list at once.

Today the C++ Generator keeps its output in a std::map called files_. It puts the two stream helpers in, adds a header and source per record or one-of and a header per enumeration, and finally builds the result with GenResult::from(files_). That function walks the map, so the vector it returns is in key order. The map sorts the paths, so generation order is lost: Stream.cpp comes before Stream.hpp, and model/Action.cpp would land far from where Action was emitted. Only Model.hpp still keeps the dependency order, because it is built as one string of includes. The existing test RealRootsGiveOneHeaderPerTypeInDependencyOrder only checks that header, a count of 2 + 26 + 24 + 1 paths and the includes of the Entity header, so it never caught the order of the files themselves.

The root cause is the container. I could sort the vector afterwards in some other way, or keep a separate list of insertion order next to the map. But both keep two sources of truth. It is simpler to make GenResult itself the accumulator. I'll give it an add(path, content) method. If the path is already in files, it replaces that entry's content in place. Otherwise it appends a new entry. The Generator then holds a GenResult directly, calls add wherever it used to assign into the map, and returns std::move(files_) from result(). GenResult::from goes away.

The one edge case worth deciding on purpose is a repeated path. A map silently overwrote it, so the last write won. I want the same content rule but a stable position: a path keeps the slot from its first addition and takes the content of its last. add does a linear scan to find an existing path. With a few dozen files that cost doesn't matter, and it avoids keeping an index in sync. The path compares as a std::filesystem::path. Path normalization isn't handled, which matches the old map keyed by plain strings.

Other callers of from need updating. The test Recorder in the generator-driver tests builds its result from a one-entry map, and should build a GenResult and add "order" instead. The GenResultTest that asserted map ordering becomes a test of first-addition order: add b.txt, a/z.txt, then b.txt again, and expect b.txt with "B2" followed by a/z.txt. The file that uses std::vector for that comparison needs to include <vector>. Comparing whole vectors needs equality on GenFile. I should check that it exists or add it, since the tests will use EXPECT_EQ on result.files.

In the C++ generator tests, StreamHelpersAreTheStoredFiles should compare the whole file list for an empty input: Stream.hpp, Stream.cpp, then model/Model.hpp with the empty guard body. The real-roots test should build the full expected path list. That list is Stream.hpp and Stream.cpp, then for each type in dependency order its model header and, except for the enumerations PrimitiveType and EntityType, its source, and Model.hpp last. The test should compare that list exactly, so it replaces the count check. I'll rename the test to say it covers files in dependency order, not just headers.

While in that test, I'll collect the Entity header in the same loop that collects the Model header, rather than scanning twice. I'll keep the existing include-order assertion, with quoted model headers first and then the standard ones. A short comment there will say what that ordering means.